Building the transform model code under stricter compiler warnings produces noise: a conditional that mixes an enumerator flag with a plain zero. Writing a transform value also reaches for the undo stack even when no undo is wanted. Both should be tidied without changing behaviour.

In MakeTransformValues the flags argument to CreateProperty is written as spec.animatable ? kCreateAnimatable : 0. That puts an enumerator in one arm and an int literal in the other, which stricter warning settings flag. The flags parameter probably takes a std::uint32_t, so I want both arms to be that type: kCreateAnimatable cast to std::uint32_t, and 0u. Changing the enum's underlying type would also work, but it is more invasive than this one site. The same expression passed to KindValue elsewhere needs the same treatment, and a test with an unbraced EXPECT_EQ under an if needs braces.

In WriteValue, UndoStack::Instance() is fetched before undo is checked. I move that fetch into the branch. Because && short-circuits, the stack is never touched when undo is false. When undo is true and no undo or redo is in progress, Instance() is called twice, which is probably cheap. Behaviour must not change, so tests should still pass: animatable specs still get the animatable flag, and an undo-recorded write during undo/redo still records nothing.